In terminals without key events, the space bar is only seen as a stream of bytes, and the inference works badly. A held key shows as a press, a short release and a second press, because the pause before autorepeat starts is longer than the silence that still counts as a hold. Users are told to tap instead. A tap that lands between polls lights the lamp for only about a millisecond. The recorded dump can also merge two quick taps into one press. Holds should read as holds, every tap should show visibly on the lamp, and every press should appear in the dump.

Today, without key events, `key_state` uses one constant, `autorepeat_gap_us` at 110 ms. Space bytes closer together than that count as one hold. A key whose last byte is older than that counts as let go. The comment admits what this cannot handle: the first-repeat delay of 250–660 ms. Any real hold therefore splits into press, release, press. There is a second problem. A tap that arrives during a pause between polls is let go by silence long before the safe looks. The next query answers "went down" for a key that is already up, so the lamp flashes for a millisecond. The trace test "a late poll reports the release it noticed" pins exactly that behaviour.

The obvious fix is to raise the gap above the slowest first-repeat delay. That fails because deliberate taps are rarely closer than about 120 ms apart, so a longer gap would merge separate presses. Instead, I'll track where a hold stands through the byte pattern the keyboard produces: one byte, then the first-repeat delay, then repeats. The timing knowledge goes in a shared header, `key_repeat.h`, which supplies a repeat gap and the latest a first repeat can come, possibly from a learnt delay. A `byte_hold` then moves through three states: `first` (one byte, and a repeat may still come), `second` (a byte as late as a first repeat, which counts as a repeat only if more follow) and `repeating`. I'll store the first and second byte times and the longest first-repeat delay seen, so the estimate can adapt to the actual keyboard.

For visibility, a press inferred from bytes is not let go by silence until some query has reported it (`reported`). After that it stays down for `shown_press_us`, a quarter second, counted from that query. A quarter second is long enough to see and shorter than fast tapping, and presses that arrive during it still count as presses of their own.

There are edge cases. A byte can arrive while the previous answer of 1 still stands, meaning the key went up and down unseen. `release_missed` makes the next query answer 0, so the following press is counted rather than absorbed. `answered_pressed` records that previous answer. `presses` counts every press, including one that comes while the key is already down by inference. The waits code must use this count. When the note has seen the key down and `presses` moves on, it must emit a synthetic "up" before the new "down", or the dump will show two presses as one. `key_state_release_due_us` now also covers the moment a second byte proves to be a separate press, so its comment needs updating.

The tests should pin down several behaviours. No release is due until the press is seen, and after that it is due one first-repeat-latest after the byte. Repeats move the release on by the repeat gap. A late poll holds the press for `shown_press_us` and then answers 0. A byte well after silence is a new, unreported press. Focus loss still lets go at once. The waits note test needs its down/up/down sequence for a tap 150 ms after a seen one. The recorded legacy run should check that the button goes up about 250 ms after the lamp lights, with the lamp going out with it.